The three style setters for a text object (bold, italic and underline) are each a full copy of the same steps: validate the index, store the flag as a char, then rebuild the object for its print slot. Any fix or change to that sequence has to be made three times, and the copies can drift apart. I want one shared path behind all three setters, with the public functions and their behaviour left as they are.

Right now VIDEO_escritura_mudarNegrito, VIDEO_escritura_mudarItalico and VIDEO_escritura_mudarSublinhado have the same body. Each calls VIDEO_escritura_validar to get the _video_escritura and returns its error if there is one. Each then writes (char)v into its own field, calls VIDEO_escritura_reconstruir with VIDEO_pegarImpressao(i), and returns nullptr. Only the field differs between them. I'll write one static helper that takes a pointer to a char member of _video_escritura and assigns through e->*estilo, and each public setter becomes a one-line call that passes &_video_escritura::negrito, italico or sublinhado. A member pointer keeps it type-checked. Other options are an enum with a switch, which brings back a branch per style, or passing a raw char pointer, which doesn't work because the struct is only known after validation. The helper is static, so the exported symbols don't change and callers in other files don't need to change.

The behaviour has to stay exactly the same. On a failed validation the error string comes back and nothing is written. On success, only the named field changes, the value is still narrowed with (char), and a rebuild still follows. A test should set each flag on a valid text and check that only that field changed. It should also pass an invalid index to each setter and check that the validation error is returned as before.